The loop that writes a buffer fully to a descriptor, retrying on EINTR and short writes, is written out twice: once in copy_bytes and once in ReplacementFile::write. Both places should share one tested routine, so a fix to that loop cannot reach one copy and miss the other.

Right now copy_bytes reads chunks into buffer and, for each chunk of n bytes, runs an inner loop. That loop calls ::write, retries on EINTR, and returns CopyFailure{last_error(), false} on any other error. ReplacementFile::write does the same thing over a std::string_view, using remove_prefix. I'm making ReplacementFile::write delegate to a shared write_all(fd, string_view) that returns a std::error_code. In copy_bytes I'll wrap the chunk as std::string_view(buffer, n), which needs the <string_view> include. A nonzero code then becomes CopyFailure{ec, false}, so the false flag still marks a write-side failure and the read-side handling is untouched.

One difference to keep: the old copy_bytes loop read errno only when w < 0. write_all has to do the same and take last_error() before anything else can overwrite errno. A test should cover a short write and an EINTR retry going through write_all, and an error on the output descriptor coming back from copy_bytes with the write flag. I still need to check where write_all is declared and that both callers can see it.